Seeded games are meant to replay the same way, but nothing checks how many random numbers each background particle burst uses. Coin sparks, block pieces, the hurt burst and the rescue, blocklet-spawn and ghost-spawn bursts each draw a fixed set of fields per particle. If one of them draws one more or one fewer, every later random choice shifts: spawn cells, ghost kinds, directions and flash colours. A test should fail as soon as any burst's share of the random sequence changes.

Each burst function, such as AddCoinSparks, AddBlockPieces or AddHurtBurst, makes a fixed number of particles and draws a few random fields for each. The existing ring tests check where particles land. They do not check how far the generator moves. A change to one burst that adds, drops or reorders a draw would still pass them, even though it shifts every later draw of a seeded game.

I plan a single table-driven test rather than an exact-value check of particle fields. The table holds each burst, its name and its expected draw count: particles times fields per particle. These are 16×5 for coin sparks, 64×3 for block pieces, 36×6 for the hurt burst, 16×3 for rescue and blocklet spawn, and 32×3 for ghost spawn. A short comment on the entries lists the fields behind the count, one comment serving rescue, blocklet spawn and ghost spawn. For each case I seed with platform::SeedRandom, run the burst on a fresh GameState and save platform::RandomState(). Then I reseed with the same value, call platform::RandomRaw the expected number of times and compare the two states. Each draw is two steps of the generator, so I need to confirm that RandomRaw advances exactly as one field draw does. Comparing states avoids pinning particle values that may change for good reasons.

Each case uses its own GameState so that bursts do not share state. The case name goes into the failure message so that a mismatch points at the right burst. The counts need checking against each function's loop bounds before the test goes in.